When the user enlarges everything (for example to 200%) on a small desktop such as 1024x768, the Entitlements screen scrolls and its Done button can end up out of sight. The way back to data input should stay visible at every size.

Right now TfrmEntitlements places btnReturnToDataInput at a fixed geometry under the grid, about four rows plus a gap below kGridTop. The screen window machinery moves the whole content into a scroll area once the enlarged screen no longer fits the free desktop. That keeps the window on the screen, but it means the Done button scrolls with everything else and can sit below the visible part. The screen window now offers KeepInView, which takes a part out of the scroll area and stands it below it whenever scroll bars are needed. So I only need to include ScreenWindow.h and mark the button. I prefer this to moving the button or shrinking the grid, because it leaves the designed layout alone whenever the screen fits.

The other screens (Earnings, Title, DataInput, IRAs, the holdings tables, Results) get the same treatment, so every screen behaves alike. The screen-size test should list btnReturnToDataInput among the controls always seen on Entitlements. It should check that the button is visible without scrolling at 200% on a 1024x768 desktop, and also with the desktop's own scaling at 2. When the screen does fit, the kept-in-view panel should stay hidden, and the button should keep its normal place.